Evaluating a discipline with many starters is slow because the first pass reads every series row from the competition file in one piece on a single connection. On a multi-core machine that leaves most of the machine idle while the user waits. The first pass should be able to read the input in parts at once and, where the evaluator allows it, score each starter on the reading threads. The ranking, the order of rows and the progress texts ("1: n") must come out exactly as they do now.

Right now DisziplinBerechnen calls EingabeLesen with one callback. For each starter, the callback asks the single auswerter for a row, collects the row, and reports the count through umgebung.status every ten starters. The eingabe side is gaining the ability to read ranges of start numbers on separate read-only connections, and the caller passes how to split the work as umgebung.lesen. So this function has to forward that setting. When the evaluator can score starters independently, the scoring should move to the reading threads as well.

I branch on auswerter->StarterEinzeln(). If it is true, I use EingabeAuswerten with a factory that builds one evaluator per worker through AuswerterErzeugen(code, ...). The per-starter callback shares no state across threads. The factory gets a copy of the kontext with the QSqlDatabase cleared and the status callback emptied, because the connection and the status line belong to the calling thread. The results come back in order on this thread. Here I append the non-empty rows and call a shared counting lambda, so the progress messages keep their exact cadence. If StarterEinzeln is false, the evaluator keeps state across starters, so it stays on EingabeLesen with the old callback. That path now also gets umgebung.lesen, which can still split the reading.

Some edge cases need care. Results without a start number fall into the first range. Small inputs, open transactions and databases without a file fall back to reading in one piece. Raenge and the final status after the last starter still run on the full vector. The test should compare rankings and status texts between split and whole reading. The data should include gaps, missing teilers, ties and a second shooting type.